The benchmark that drives the live sampling loops over a pseudo-terminal no longer matches how those loops are called. Live sampling no longer takes a device link, an error reporter, a port number and a window name as separate pieces. The options struct drops its port and window fields. The loops now take one object that carries the link, the port, the error sink and the screen name. The benchmark should build that object once and pass it to the angle and acceleration loops, so it compiles again and keeps measuring the same loops.

Today the live-loop benchmark creates a DeviceLink and a CountingErrors. It stores the pseudo-terminal's port in LiveOptions::commPort and hands link, errors and options to runAngleLoop or runAccelerationLoop. Those call sampleAngles and sampleAccelerations with that signature. The live sampling header now forward-declares link::JobScope instead of DeviceLink and ErrorReporter. Both loops take a const JobScope& followed by options, requests and events. LiveOptions has lost commPort and window, so the benchmark no longer compiles as it stands.

I'll mirror what the configuration-read benchmark does. Add the port from catalogue.addNamedPort into a local std::int16_t. Then construct a const tilt::link::JobScope from link, port, errors and a screen name, once, outside the timing loop. The LoopRunner alias and both runner functions then take the JobScope instead of link and errors, and forward it straight into the sampling call. I considered building a JobScope inside each runner from link and errors, which would keep the old LoopRunner shape. But it would spread the port and name choice into two places, and the job is naturally fixed for the whole benchmark.

One wrinkle is the screen name. The old default window was "Angles", and the benchmark never set it. I'll pass "Angles" for both loops, which keeps the error-report naming the benchmark has always used, even for the accelerometer run. The stop handling stays as it is. The per-iteration std::stop_source is still installed on link via setStopToken. Since the JobScope probably holds a reference to that same link, the loop should still see the stop. That is worth a quick check in job_scope.h, to confirm it stores a reference rather than a copy. Recording setup through options.recordTo is unchanged, and link/job_scope.h needs to be included.

There is nothing new to assert beyond what the benchmark already checks. Each iteration must end with LiveEnd::Stopped, or it is skipped with "the loop failed". Running it for both the angle and acceleration loops, with and without recording, confirms the port is opened through the job and that stopping still ends the loop cleanly.